The exact slab solution always sums its series to a fixed 0.0005 C per sum. It also always sizes the term count for one step after a zone's entry. That suits checking the finite-difference model, but not a fit that calls the exact model repeatedly. The term count jumps in steps as inputs change, and those steps show up in the model's derivatives. A caller should be able to ask for a looser sum tolerance and a different earliest time looked at. The present accuracy must stay the default, so existing callers are unaffected.

Today the tolerance is a file-level constant, SumTolerance = 0.0005. SlabSeries::TermsFor uses it twice: once for the starting guess of the term count M, and again in the loop that raises M until the tail bound 2 Spread exp(-pi^2 tau M^2) / (1 - exp(-2 pi^2 tau M)) falls within it. M is capped at MaxTerms. The ExactSlab constructor computes stepTau as tauPerSecond times DeltaZ over the plate speed, meaning one step. For each zone it takes minTau as the smaller of stepTau and the hand-over tau, when there is a hand-over. SeriesFrom is then given that minTau to size the series. Frozen also draws on TermsFor(handOver) to freeze the hand-over profile. As a result, the hand-over profile carries the same tolerance as the sum, and a value stays within 0.001 C of the exact solution.

The trouble for a fit is that M is an integer. It changes in jumps as Spread or the times change. Each jump shifts the result by up to about the tolerance. A finite-difference derivative taken across such a jump is badly wrong. Because the jumps come from the term count itself, the only cure is to let the caller choose the tolerance and the smallest tau the series must cover. With a coarse tolerance and a larger MinTime, the term count is small and stable over the fit's range.

I will make the tolerance a member of SlabSeries, defaulting to 0.0005 in the header, and have TermsFor read that member. SeriesFrom gains a tolerance parameter and stores it on the series. I will not keep a global or add an argument to TermsFor, because Frozen calls TermsFor on the finished series. Keeping the value on the series means the hand-over profile automatically uses the same tolerance as its zone's sums. The constructor gets an ExactOptions argument holding SumTolerance and MinTime. It defaults to {}, so existing callers keep the 0.0005 tolerance and the one-step minimum. When MinTime is above zero, stepTau becomes tauPerSecond times MinTime. The hand-over minimum still applies, so a short zone still gets enough terms for its own hand-over.

Edge cases: a zero or negative tolerance would make log(2 Spread / Tolerance) infinite or NaN. I need to check that nothing passes one, or document that it must be positive. A tolerance larger than 2 Spread makes the log negative, so the sqrt of it is NaN. The max with 1.0 likely still yields 1, because std::max(1.0, NaN) returns its first argument, but that deserves a second look. A negative MinTime falls back to the one-step value, which is fine. Spread of zero still returns 0 terms early.

Beyond this file, the header comment on TermsFor should describe Tolerance, not the literal 0.0005. The Frozen comment should say it carries the series' tolerance, since the old constant's comment goes away. The fit code that builds ExactSlab needs to pass its own options. That is still to be wired up, and I should check how it chooses MinTime.

Tests should pin three things. First, default construction gives the same values as before, within 0.001 C of a reference. Second, a looser tolerance gives fewer or equal terms from TermsFor and stays within that tolerance of a tight-tolerance run. Third, with a coarse tolerance and a MinTime, the result is smooth in an input across a range where the default term count would have jumped. For example, compare centred differences at neighbouring points and check they vary smoothly.